A command talking to the controller should run at the controller's pace. The progress window, the request/reply log and the settings fields should still show everything, in order, but the exchange should not wait on the window to draw any of it. An Esc pressed between two attempts of an exchange, or just after the last one, is probably not reliably treated as a cancel now. It should stop the command at once with "Отмена чтения пользователем!" and send nothing more. Closing the main window between attempts should likewise end the command straight away instead of waiting out the remaining attempts, and then close the window.

The existing test for Esc in the progress window waits only until the simulator has seen one request. It then checks straight away that NowOprosForm is visible and reads "Читаю информацию. Попытка: 1". That only holds if the exchange shows its progress on the window thread and waits for it before sending. Once showing is posted and not awaited, the request can reach the controller before the window has drawn the attempt. So I fold the request count, the visibility and the label text into one VAX_WAIT condition, rather than asserting them one after another.

The main thing a new test must pin down is that nothing waits. I run OpenDeviceLink and a first read of family "C" off the window thread, because that first read creates the settings items and binds them to their controls. After that I set S to "1" in the simulator and run an Exchange of "C.B" followed by a second read of "C". I read the window's Calls().waits() before and after and require the difference to be zero. Then I check that the result actually arrived. CSRadioGroup should show item 1. Edit1's log should hold the plain "C.B" request before the request with the group's full letters. The progress window should be hidden again, with its label still at attempt 1. Checking the log order guards against queued updates being applied out of sequence.

For Esc between attempts, timing from outside is not precise enough. I use HoldingGate to park the command at a chosen ExchangeStep and attempt, press Esc on NowOprosForm while it is parked, then release it. The simulator runs silent so every attempt ends unanswered, and QuickFailures keeps each failure short. I test three points: before attempt 2, before attempt 3, and at End after the last attempt. Those should give 1, 2 and 3 requests. The End case matters because an Esc there must still produce the cancel text and not the no-answer failure. In every case the only box should be "Отмена чтения пользователем!", the port should end closed, and the main window should stay visible.

Closing mid-command is the harder case. I set firstByteMs to kHangMs so that any attempt the command actually waits on would blow the time limit, and only the close can end it early. The first attempt is ended by hand with DeclareNoAnswer, and the gate holds the command before attempt 2. The test then checks, in order, that form.close() returns false while busy, that the window disappears after the release, that the elapsed time stays under kHangMs, and that the request count is still 1. It also checks that the cancel box shows, that RegsInfoForm is not visible, and that the port is closed. The Window is created before the gate and through make_unique, so it outlives the seam that hands the window's gate back.

The production side still needs its own work, probably in the workflows and the window code. The cancel flag has to be checked at the attempt boundaries. A close request has to become a cancel that ends the command, with the window closing afterwards. Display updates have to be posted in order instead of awaited. The test headers must pull in regsinfoform.h and workflows.h for the form and the step enum.

Related cases elsewhere fit the same model. Closing during "Записать всё" should stop the write, and an Esc that answered a question box should not cancel the next write. Together they show that cancellation reflects the operator's intent at the moment of the exchange, not a stray key that lingers.